Loading a parameter file currently copies each cell into the parameter table exactly as written. An empty cell wipes out the value the table already holds, whether that value comes from the defaults or from a file opened earlier. A malformed number such as "0,1", "1e2" for the step count, or a missing bound is accepted quietly and only fails later, far from its cause. I want empty numeric cells to keep the table's current value, and an empty Optimize? cell to unmark the parameter. Any cell that does not read as a number should be refused at load time, with a message that names the file, the line and the column.

Right now ReadParamsText trims each line's cells, checks that there are seven of them, and calls SetCell for columns 1 to 7 unconditionally. An empty cell therefore overwrites whatever the table held. A file with gaps on a parameter line erases the defaults, and nothing checks that the numeric columns hold numbers. Users can hand back an earlier run's text output, so partly filled lines are realistic. A bad number gets written to the table and only surfaces when the fit reads it, with no line or column to point at.

I'll treat the Optimize? column (column 4) specially. Its cell is always written, so an empty cell really does unmark the parameter; it is a mark, not a number. For the other columns I skip SetCell when the file's cell is empty. Then I read back what the table now holds and parse it the way the fit will: ParseInt for Steps count (column 7) and ParseFloat for the rest. I parse the table's cell rather than the file's cell, so a default that is still empty is also caught. The test case with an empty Min. val relies on this. It expects "'' is not a valid floating point value". I catch EConvertError and rethrow EKelmoraError as "name: line N, Header: message", using ParamColumnHeaders. I'll also tie ParamsFileCells to ParamCellColumns, and rewrite the header comment to describe the new rules.

The existing test has to start from FillStartupParamsTable now. Its expectations change accordingly: an empty Max. step on line 2 stays "0.10", Steps count stays "100", an empty Optimize? on line 3 becomes "", and the label column keeps "Lg(K1)". The shape-error test gains three cases: a comma decimal in Max. step on line 2, "1e2" as Steps count on line 6, and an empty Min. val on line 4. Each message should name the line and the header exactly.